When a scan listed in a run file keeps its counts in an external raw file with a relative name, the program has to decide whether that file is safe to read. HDF5 resolves such a name against HDF5_EXTFILE_PREFIX when it is set (for example "${ORIGIN}", the scan's own directory) and otherwise against the working directory. The check must look at that same file. If the file is a FIFO, the run should stop with a clear error and exit status 2 instead of hanging. When the prefix points to a regular file, the scan should read normally.

Until now nothing looked at external files before HDF5 opened them: `external_refusal` returned an empty string for every dataset. A counts dataset stored in an external file that turns out to be a FIFO makes the read block for ever, and a device would supply values without end. Other files now give that check a real body. It refuses anything that is not a regular file holding enough bytes, and it uses an `O_PATH` descriptor so that neither device nor FIFO is actually opened. What is left for me to pin down, at the level of a whole run, is which file the check examines when the name stored in the scan is relative.

A relative name is the easy case to get wrong. Resolving it against the scan file's directory looks natural, but that is not what HDF5 does by default. HDF5 uses the working directory unless HDF5_EXTFILE_PREFIX says otherwise, and "${ORIGIN}" in that variable means the scan's directory. If the check resolves the name differently from HDF5, it inspects one file while HDF5 opens another. That either lets a FIFO through or refuses a good scan. So the check has to follow HDF5's rule and honour the environment variable.

The test sets up exactly that ambiguity. The scan lives in a subdirectory `s`, and its counts go to "c.raw". The raw file with the real data is written beside the scan in `s`, and a FIFO named c.raw is placed in the working directory. Without the prefix, the run must report "Reading s/z1.hdf", then the refusal that names "c.raw" as stored, followed by "which is a FIFO.". It must exit with status 2 and write no z1.hkl. I wrap the run in `timeout 60` so that a regression shows up as a failure, not a hung suite.

With HDF5_EXTFILE_PREFIX='${ORIGIN}', the same run must read the regular file beside the scan and exit 0. Its z1.hkl must equal z0.hkl, because z0.hdf holds the same scan kept in one file. That shows the prefix is honoured both by the check and by the read.